The timer queue's ring buffer recomputes its index mask from the vector's size on every element access and every pop of a due timer. These are the kernel's hottest paths. Indexing there should be cheaper, with identical ordering, growth and reset behaviour.

Right now `at()` and `runDueTimers` wrap indices with `& (m_ring.size() - 1)`. That means every step derives the size from the vector's pointers, and the size may need a division by `sizeof(Timer)`. I'll keep the mask in a member, `m_mask`, and use it at those sites. The only places that resize the ring are the growth branch in `insert` and `reset`, so those are where the mask must be refreshed. I'd rather store it than store the capacity, because every index operation wants the mask directly.

The growth test is the subtle part. While the ring is non-empty, `m_count > m_mask` is the same as the old `m_count == m_ring.size()`. But an empty ring also has a mask of 0 with a count of 0, so it needs an explicit `m_ring.empty()` check. In the growth branch, the copy through `at()` must run before `m_mask` is updated, because it still needs the old mask. `reset` must zero the mask. I should still check whether anything else assigns `m_ring`. Tests should cover these cases: first insert into an empty ring; growth past 16 while `m_head` is non-zero and the ring has wrapped; periodic timers re-inserted during `runDueTimers`; and inserts after `reset`.